Closing the rename preview dialog while it is still listing the folder blocks until the listing finishes. On a large folder, where every picture's date is read, the window hangs. Closing mid-listing should return at once, and the late listing result should be dropped without touching a dialog that no longer exists.

Today the dialog owns a single-thread `QThreadPool m_worker`, and its destructor calls `waitForDone()`. The listing lambda captures `this` and posts its result back to `this`. Because of that, the destructor has to wait for the listing to finish, or the lambda would use a destroyed dialog. That wait is the hang. I will move the work onto the global pool and capture a `QPointer` to the dialog instead of `this`. The result goes through `invokeMethod` on `qApp`, which outlives every dialog, and the lambda returns early if the pointer has gone null. Posting to the dialog itself would not work, because the dialog may be gone by the time the result arrives. The destructor becomes the default, and the header drops its `QThreadPool` member and include.

Renaming gets the same capture style. The class comment will say the dialog can be closed while it lists but not while it renames. I still need to check how closing is stopped during a rename, probably through the busy state. The existing cancel test gets a second case: build the dialog, destroy it straight away, wait on the global pool, process events, and check that nothing crashes and that `a.jpg` is still there.